Our JSON output for a message can only be built whole, from a complete decoded message, plus top-level strings and true flags. Other reports that want to speak about a single field, a sub-part or one chip-data element have no way to write it in the same shape the full dump uses, and they cannot write false, hex bytes, nested objects or lists either. The plain-text way of showing a field's value is also locked inside the explanation writer. Those pieces should be reusable, so that every output describes a field, part or element the same way.

Today the Writer inside MessageJson knows how to write a field, its parts and the explained chip-data tree, but only as steps of a full walk over a DecodedMessage. The keys of a part ("id", "length", "hex", then "text" and "name" when present) are written inline inside the loop in parts(), and an explained element's keys are written inline inside explained_element(), which also handles the recursion into "children". The public surface of MessageJson is add for a string, add_flag for a true value, and add_decoded. Nothing lets a caller reuse the field, part or element shape on its own.

So the work is to lift those shapes into pieces that stand alone and to expose them. I want part_keys to hold exactly what the loop writes for one part, with the loop calling it and then adding "sub" itself. In the same way, explained_keys holds what explained_element writes before the children, and explained_element keeps the row counting and the "children" array. That keeps the full dump's output unchanged while letting add_part and add_chip_element wrap the same keys in an object of their own. They deliberately omit "sub" and "children": a caller asking for one part or element gets its own keys, not its subtree. I prefer splitting the existing functions over writing a separate single-item writer, because two copies of the key order would drift apart.

The public builder also needs the structural calls a caller would otherwise lack: keyed and unkeyed objects, lists, hex bytes, and booleans of either value. add_flag becomes add_boolean with true, so flags write exactly what they wrote before. add_field has to point the writer at the message the field belongs to before calling field(), because field() reads message for its explanation and its parts. That assignment stays in effect afterwards; add_decoded probably sets it again for its own message, but I should confirm.

One gap appears once a field can be passed alone: field() always asks explain_field for its meaning, yet the type indicator is explained by explain_type_indicator, as the explanation writer already does. I will route through a small explain_value that checks whether the field is the message's own type_indicator by address. That only works when the caller passes the member itself, not a copy; a copy falls back to explain_field. If the full dump also writes the type indicator through field(), its JSON may now gain a "meaning" where it had none, so I need to look at how add_decoded writes it and at any expected outputs.

Alongside this, the explanation file's private write_value becomes the public write_field_value, declared in its header, which now needs the report header for ReportWriter. Its body stays the same: printable text as UTF-8, otherwise "hex " and the bytes, binary data always in hex. The two call sites in ExplanationWriter::write just take the new name.

Tests should pin down that the full JSON dump is byte-for-byte what it was, apart from any type-indicator meaning I find I have changed on purpose. add_part should give the same object a part has inside the full dump, minus "sub"; add_chip_element the same for an element, minus "children". add_field on message.type_indicator should carry the type indicator's meaning, and add_boolean with false should write false. Lists and nested objects built through begin and end calls should come out as well-formed JSON. The plain-text explanation should also be unchanged.